The plain-text report has no upfront verdict. A reader has to scan every section to learn whether the bus is healthy, and a run cannot be compared against an earlier baseline. The text report should open with the findings. When a baseline is given, it should then list what changed since it, in line with the JSON and HTML reports.

Today TextReport(stats, matches) joins the summary, error, live-list, master, slave, DP-slave, GSD-device and gap sections, in that order, with nothing that states a verdict. The JSON document now carries "verdict" and "findings" computed with FindFindings(stats, matches). The HTML page puts a Findings section right after the header and adds "Changes since the baseline" when it gets a ReportChanges pointer. The text report should match both: findings first, then changes, then the existing sections in their current order. I will call FindFindings here with the same stats and matches so the text and JSON agree, and pass the result to FindingsSection along with stats and matches.

For changes I take an optional const ReportChanges* in the same shape as PutHtmlReport. Null means no baseline and no section. When it is set, I call ChangesSection with its Baseline, Now and List members. The header needs a default of nullptr so that the two-argument overload and other callers keep compiling; that still needs a check. Tests should pin that findings lead the output, that the changes section appears only when a pointer is passed and comes before the summary, and that output without a baseline is otherwise unchanged apart from the new leading findings section.